When the origin is set twice in quick succession, only the second point's terrain height should be written, even if the first lookup finishes last. The test does not reliably check that today. A host that rounds the stored coordinates must also still get the height written.

Right now writeHeight reads the host's GeoLocation and writes the height only if surveyEasting and surveyNorthing equal the looked-up point exactly. That check is what drops a stale result from an earlier "setOrigin". But a host may keep the coordinates with less precision than it was given. Then the check probably rejects the correct, current point too, and the height stays at 0. I want to keep the guard but compare with a tolerance. Both axes must be within 1e-3, a millimetre, to count as the same point. That is far below any real move of the origin, so a stale lookup is still refused. I write the condition as a negated "both close" test rather than an "either differs" test.

The existing moved-origin test only says "whichever lookup finishes first", so it never makes the stale lookup land last. I add a one-time simulator fault that delays the first point's sheet by 1500 ms. The kHills lookup then completes after the kValley one. The test must pin down that the written altitude is the valley height and not the hills height.